Loading a file that is not a readings log at all, such as a plain text note, currently ends with the ordinary "loaded; readings taken from it: 0" message. This misleads the user. The report should instead say plainly that the file is no log of readings, say what a log looks like, and leave the existing history untouched.

In ReadingHistory::finishLoad, once the background load is done, the collected notes are reported through a single message: "The log file %1 was loaded; readings taken from it: %2." When every line of a file fails to parse, load.rows is 0 and load.badRows is positive. The user still gets that "loaded" wording with a count of 0, which reads as success. I'll add a branch ahead of the notes message for exactly that case. It reports that the path is no log of readings, shows the expected header from kCsvHeader (so the readingtext header needs including), and points to "Log to file" or --log. I won't fold this into the notes list, because then it would trail the misleading "loaded" line. An empty file with no bad rows still goes the old way.

The test extends the bad-rows case with a notes.txt holding shopping lines. It waits for isLoading to clear and checks that exactly one more report arrives, containing "notes.txt is no log of readings" and not "taken from it". It also checks that the model still holds its 3 earlier readings.